When a run's command is typed into a shell that already has processes of its own, such as background jobs left from earlier typing, those processes can be mixed up with the run's. Only what the run's line itself starts should count as the run's, so that ending or stopping a run does not touch the user's other jobs.

Today ShellActivity keeps what the reader and the launcher share under m_mutex: the view, input typed while a command runs, the stop request and the wake fd. Nothing in it records which children the shell already had when a run's line went in. So whatever later looks at the shell's children to find the line's processes, probably through the line-processes code the reader uses, cannot tell old children from new ones. I want the launcher to take a snapshot of the shell's children right before it types the line and store it on the activity. The activity already crosses threads between launcher and reader, so it is a better home than a separate channel. It takes a std::vector of process::ProcessId by value, stores it under the lock, and hands back a copy the same way.

launch_project calls line_typed with process::children_of(shell.shell_pid) on each attempt that gets as far as typing the line. A retry after the shell ends therefore replaces the earlier snapshot rather than adding to it. The header needs process_tree.hpp for ProcessId. A test should start a background job in the shell, launch a run, and check that stopping or ending the run leaves the job alone. It should also check that a retried start keeps only the new shell's snapshot.